Little-endian reads and writes are now done in more than one place. The chunk code has its own bounds-checked byte readers and writers, and the builder calls them too. The builder should use the single shared little-endian byte helpers, so that mesh no longer exports its own copies.

In Builder::Close, two values are patched into out_ once a chunk's contents are known, and both go through mesh::WriteInt. The first is the item count at c.countat, which is written only when countat >= 0. The second is the chunk size at c.header + 4. mesh::WriteInt takes a span and an offset and silently writes nothing when the offset is out of range. The mesh byte readers and writers are being retired in favour of format/bytes.h, so the builder needs to move over as well. I include "format/bytes.h" and write through out_.data() plus the offset. The count is a uint32_t, so StoreU32 takes it directly without the cast to int32_t. The size goes through StoreI32.

The new stores do no bounds check. Both offsets are recorded positions inside out_: countat is guarded by >= 0, and the header slot lies before the data whose size is computed. That makes them probably always in range, but I still need to confirm that countat always leaves four bytes inside out_. A test should build nested chunks, with autocount on and off and with a declared size, and check the exact count and size bytes against the previous output.